The questionnaire list looks up every column by name on every row it fills: ID, NUM, FIO, BIRTHDATE, SEX, DATE_OPR and TIME_OPR, for each questionnaire. Load already finds its fields by name once and then reads by position. The list should do the same so that filling long lists costs less. It must still show the right personal data and ID after another program rebuilds the table with its columns in a different order, exactly as Load does. The test for reordered columns should cover the list as well as Load.

Today ListFill calls q.fieldByName for each of its seven fields on every row that First and Next hand it. Load does something cheaper. It asks the query for columnsIdentity, and when that is missing or differs from m_loadColumns it resets m_loadPositions to -1. Its field lambda then finds each name once and stores f.index(), so later Loads of the same columns call q.field(position). That logic lives inline in Load, tied to m_loadColumns and m_loadPositions.

I will not copy the lambda into ListFill. I will pull it out into a small FieldPositions class with start(q, n) and next(q, name), and keep one instance for Load and one for ListFill. They need separate instances because each caches its own order of reads, and they read different sets of fields. start also has to reset when the requested count differs from the cached size, as well as when the identity is null or changes. Otherwise a reader whose count changed could index past the end of the cached positions or reuse stale ones. The order of next calls in ListFill must stay fixed. Moving the dynamic_cast branches around is fine, because the two date reads happen on both paths.

The risk is stale positions after the table is rebuilt. I assume here that columnsIdentity changes when the table is recreated; that still needs a check. The existing reorder test recreates the table backwards, rotated, and back in the usual order. I will extend it to SelectAll and walk the list after each rebuild. The walk checks that there is exactly one row, that ID is 1, and that NUM, a per-round FIO, the birth date, SEX, DATE_OPR and TIME_OPR all match. A wrong cached position would then put a value in the wrong field.